The printed report says nothing about the marked phases of a measurement. Clinicians set markers during a run, but the printout shows only the curves, cursors and notes, so the figures for each stretch between markers have to be read off by hand. Each shown measurement's report should list its phases: the label, the start and end times, and each channel's figures.

Today the report header describes a measurement, through ReportMeasurement, with its index, start text, notes and count of late readouts. The file comment lists the parts of the printout: legend, cursor readings, notes, signature. Nothing in it carries marker phases. The model side already computes phase figures (FiguresOfPhases, ChannelFigures in model/PhaseFigures.h), so the header only needs a place to hold them. I'll add a small ReportPhase struct with the label, from and to as time indexes, and an optional array of five ChannelFigures. It stays empty when the next marker shares its sample, so the layout can print a single span row instead of made-up figures. ReportMeasurement gets a phases vector that defaults to empty, which leaves existing aggregate initialisations untouched and means "no markers". The header comment needs updating too.

Composing the report should fill phases for the current run from its markers and, for stored measurements, from markers loaded by position. The layout adds a phase table after the cursors. Tests should check that a measurement without markers gets no phases, that coincident markers give a phase with no channel figures, and that the phase bounds match the curve times.